People switching from KTimeTracker have no way to bring their existing tasks and recorded time into Tallyworks. The command line should offer an import from a KTimeTracker file. Reading that file depends on the calendar support that ships with tallyworks-sync. The plain tallyworks binary should therefore turn the request away with a clear message, not a confusing usage error.

Right now `CommandLine::run` refuses calendar-backed commands when `seams_.calendar` is empty, and `namesCalendarCommand` recognises only `kSync` and `kIcal`. A KTimeTracker import needs the same calendar-file machinery, so it belongs with them. I am giving `CommandParser` a second, defaulted argument, a `CalendarFileReader` for ktimetracker, and `run` passes `seams_.ktimetracker`. The parser then always registers an `ImportCommands` group with that reader. Because the group is always present, "import" itself stays a valid command in both binaries. Only the ktimetracker source is calendar-bound, so the check cannot key on the command name alone.

`namesCalendarCommand` therefore has to look past the name. For "import" it treats the command as calendar-bound when the args contain `--from` followed by "ktimetracker", or the single token `--from=ktimetracker`. I guard the `i + 1 < args.size()` bound so a trailing `--from` cannot index past the end. The refusal message grows to name import --from ktimetracker next to sync and ical. Tests should pin down several cases:
- both argument spellings are refused without calendar seams;
- a trailing bare `--from` gives no crash;
- import from another source is not refused by this check;
- sync and ical still get the new message.